Every checked structure edit, even creating a group or adding a link, starts by cloning the whole project as its checkpoint, so a large project pays a full copy per edit. Edits that only create, link and unlink should be undoable at a cost proportional to what they change, with the same undo behaviour as before.

Today, when a checked edit is refused, resetElts puts the cloned _KFile back through replaceProject. Stopping playback, telling pointer holders through aboutToReplaceProject, and freeing the old project all happen inside that swap. A rollback from an edit record has no new project to swap in, but it still changes elements that playback threads and widgets may reference. So the base class needs its own entry point that repeats the same preconditions: stopPlayback, then aboutToReplaceProject, then KEditRecord_undo under a KProjectLock. It then frees the record and returns whether the undo applied whole. I put it next to replaceProject so the two rollback paths keep the same order. Freeing the record in the same place means the caller can't leak it or apply it twice.

One edge case is a record that loses coverage, for example after a deletion or renaming. In that case the undo returns false and the caller has to warn. Tests should check that a refused createGroup comes out identical to the state before the edit. They should also check that playback is stopped and destroyKFile is emitted before the undo runs, and that the record is freed on both the success path and the failure path.